The scan of compiler-rewritten input lets a file through whenever the rewritten standard headers are intact, even though those headers still contain `__has_include` operators. That is only sound while every preprocessor condition in the file is constant. A file that adds a condition depending on an outside macro should be refused with the reason "__has_include". The trigraph test input should also reach the scanner as written, whatever language mode is used.

Today the scan passes the text the compiler produces when it rewrites `#include <vector>`. `findInFile` returns an empty string for it, and an include left open (such as appending `#include <map>`) gets refused with "include". The rewritten standard headers still carry `__has_include` operators. Those are evaluated again when the file is compiled, and the result is probably only guaranteed the same while no condition can change from outside. Appending `#if X` with `#endif` adds a non-constant condition, yet I expect the scan still accepts it. The fix belongs in the scanner. Once it sees a condition that is not constant, it should stop accepting the headers' operators and report "__has_include". Refusing every `__has_include` outright would reject all rewritten standard headers, which the existing test says must pass.

The test pins two things. The rewritten text alone still yields "". The same text followed by `#if X\n#endif\n` yields "__has_include". Separately, the "a trigraph hash" case spells its input as a raw `??=`. In modes where trigraphs are still translated, the compiler would turn that into `#` before the scanner ever sees it, and elsewhere it may warn. Escaping the second question mark keeps the three-character trigraph in the input in every mode, and the expected result stays "include".